The uninstall-entries scan reads the Uninstall key through the ANSI registry functions. Product subkey names, and uninstall commands that contain characters outside the system code page, lose those characters in the conversion. A program that is still installed can then be reported as having a missing uninstaller, and the key path in the report no longer matches the real key. The scan should read names and command values as Unicode, check the real command target, and report the exact key path, as the other scans now do.

Today the scan opens HKEY_LOCAL_MACHINE's Uninstall key with narrow strings and walks each product subkey with a `const char*` name. For UninstallString and QuietUninstallString, `CheckCommandValue` asks `RegQueryValueExA` for the size, allocates a char buffer of that size, reads the value again, and builds a `std::string` up to the first zero, bounded by `strnlen` to the returned size. The value counts as valid only when it is REG_SZ or REG_EXPAND_SZ and `CommandTargetExists` finds the program. The product is reported as unused when it has no SystemComponent value and neither command value is present.

The problem is the ANSI layer. When a path or subkey name holds a character the code page cannot represent, it comes back as a substitute. `CommandTargetExists` then looks for a file that does not exist, so a live entry gets ReasonFileMissing. The key path built from the name is also not the key's real name, so anything that later reopens that path works on the wrong text. The only fix that covers both cases is to stay in UTF-16 throughout: wide constants, `RegQueryValueExW`, `std::wstring` key paths, and wide names from `ForEachSubkey`. Other scans, such as the sound and value-list walks, are moving the same way, and `ReportEntry` and `CommandTargetExists` probably already take wide strings there.

In this file the buffer keeps its dynamic size, because command lines can be long. So I read into a BYTE buffer of exactly the size reported. A fixed `RegNameSize + 1` wchar_t array with an inline `wcsnlen`, as in the value-list scan, would not fit here. Turning the bytes into text needs care. The comment's promise holds: the target is the data as text, up to its first zero and never past its end, whatever its type. In wide form the byte count can be odd, the data may lack a terminator, and the size can be zero, in which case the one-byte allocation is still made. I'd rather put that in one shared helper, `DataAsText(type, data, size)` from ValueText.h, than repeat the arithmetic in each scan. The type test becomes the shared `IsStringType`, since the value-list scan no longer keeps its own copy.

Some behaviour must not change. A non-string value, such as a REG_DWORD UninstallString, is still reported as text and is marked invalid. A failed second read still returns Checked without reporting. NoMemory on UninstallString skips only that product, and NoMemory on QuietUninstallString still ends the scan with ERROR_OUTOFMEMORY. `ValueExists` just switches to `RegQueryValueExW`. The `<cstring>` include goes, and RegistryText.h and ValueText.h come in. I still need to check that `ProgressPercent`, `SubkeyCount` and `RegKey::Open` accept the wide forms.

Elsewhere, the rescue records appear to keep the form the ANSI functions give. So a name without an exact code-page form probably needs handling there rather than here. That is worth a look, but this scan just reports what it reads.

Tests should cover several cases. An uninstall entry whose subkey name and UninstallString contain a non-code-page character, pointing at a file that exists, must not be reported, and its reported key path must match the real key. A string value stored with an odd byte count or with no terminating zero must give the text up to its end and no further. A REG_DWORD or binary command value must be reported as invalid. A product with none of the three values must be reported as unused under its exact name.